Opening the channel edit window is slow. Both tone combo boxes hold about a thousand tone entries, and sizing them costs far more than it should. The window should open at no more than the cost of showing a bare QMainWindow, which is the goal the window benchmark checks.

Today BuildLists builds one QStringListModel of tone names and hands it to both rxTone_ and txTone_. With the combo boxes' default size policy, Qt probably measures the text of every item to work out each box's size hint. The comment I want to leave says there are 1075 items, so that measuring pass happens for both boxes every time the edit window opens. Sharing the model saves the copying but not the measuring. Filling the list lazily would be more work than the problem needs. The simpler fix is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, which sizes each box by character count instead of by scanning the items. The longest tone is "D777N", so 8 leaves some slack. I apply this in a small loop over both boxes so they stay identical, and I set it before the model goes on.

The edge case is width. A box must still show the longest tone without clipping, and that needs a look under wider fonts. The power and bandwidth lists are short, so I leave them as they are. For testing, I add an "open edit window" row to the windows bench. It times opening FrmCHInfoEdit on a rotating channel, run % 128 + 1. The bench's pass condition should then require this median to stay at or below the bare-window floor.